The pace of the window's connect timer (tmrComConnect) is today set by the log collection, through its view on the log screen. The link does the polling, yet it has no say in how fast it is polled. Without a window, the soak loops and the tests have to read the interval back from a collection view. The link should own the pace and report every change to whoever drives the timer. The window's connect timer must follow it: fast while a log is collected, back to normal when the collection is aborted.

At present LogCollection is built separately from UnitLink and is given a LogCollectionView. That view has a SetConnectInterval method, and the collection calls it to speed tmrComConnect up or slow it down. MainWindow exposes SetComConnectInterval for this. Because of that, every harness keeps the interval inside its collection view. Examples are the ConnectInterval() helper and intervals history in RecordingCollectionView, and connectInterval in TimerView and the soak's view. That is the wrong owner, since the interval governs the link's own polling. I plan to make the collection part of the link, reached through Link().Collection() and given a view with AttachView. The pace change then becomes a LinkEvents notification, ConnectIntervalChanged. I prefer this to keeping a view method that happens to drive a link timer. Any loop that already listens to link events then gets the pace for free, with no second path. The supervision and start entry points get plain names, SupervisionTick and StartOrAbort, in place of the old handler names.

The window implements ConnectIntervalChanged by setting tmrComConnect's interval. The existing interval check has to use that call now. The harness loops and the soak view move their interval tracking onto their LinkEvents implementations. The new window test should pin two things down. First, StartOrAbort sets the interval to 10 synchronously, inside the start, and the timer is active. Second, a second StartOrAbort aborts and brings the interval back to 100 with LogBusy at 0.